When a search hits a very large number of nodes, the search panel freezes. For example, a search that matches a million nodes locks the window for seconds while every hit goes into the result list at once. Nothing repaints and no input is taken until the insertion finishes. The list should fill gradually, in order, so the window stays responsive. The search should show as ended only once all its hits are in the list. Starting a new search should discard hits from the old one that have not been shown yet.

Right now ProcSearchResult takes the results out of the message and drops any that belong to an older command id. It then inserts everything in one synchronous loop, grouping each run of hits under the same parent into one AddResultNodes call. A huge batch therefore blocks the event loop until it is all in. Separately, AM_SearchDone clears FCmdRunning and shows idle right away.

My plan is to queue incoming batches and drain them a fixed slice at a time, HitsPerSlice, using a single-shot zero-interval QTimer. I would rather not call processEvents inside the loop, because that invites re-entrancy: a new search could start mid-insertion. A zero timer fires after the pending paints and input have been handled. The first slice goes in immediately when no drain is already active, so the first hits still appear at once. The grouping by parent has to respect the end of the slice. Batches that are fully consumed are released as soon as they are done, and the queue is cleared once it is empty. If AM_SearchDone arrives while hits are still queued, I only record that the command has ended. ShowCommandEnded then runs after the last slice. Since the old done handling moves into ShowCommandEnded, UpdateActions can also run after every slice.

Edge cases: an empty filtered batch must not start anything. Starting a new search has to clear the queue, the end flag and the timer, probably in the same place where the list gets cleared. I still need to check where that happens. For the test, a batch larger than two slices should show exactly one slice right after delivery. A singleShot posted meanwhile should see a partial count, and the final count and order should be correct. A new search issued while hits are still pending should leave only its own results.